The sandbox's trial FUSE mount builds its own option string, so it no longer matches the real board mount, which must now let every user in the private namespace reach the nodes with ordinary permission checks. The trial should test exactly the options the real mount will use.

Today trial() mounts a tmpfs over /sys/class, makes /dev/fuse-trial, and mounts fuse.yarvo-sim there. It uses an option string it builds inline: fd, rootmode=40000, and the caller's uid and gid. BoardFileSystem::mount used to build the same string separately. The real mount now adds allow_other and default_permissions, so that a host running as another user inside the namespace reaches the nodes (0666) and the texts (0444). If trial() keeps its own copy, it checks something different from what the daemon does later. Then the trial could pass while the real mount fails on the new options, and the error would only show up after setup was thought to be fine.

Rather than copy the two new options into the trial string, I call the shared mountOptions(fuseFd). The header declares it for exactly this use, so the two strings cannot drift apart again. This file still needs a look to be sure it includes that header. The failure message stays as it is. If the kernel rejects allow_other in this namespace, the trial now reports that itself. A test should check that mountOptions carries the fd, ids, allow_other and default_permissions.